The same-file check gets a missing output file wrong when its name runs through chains of symbolic links. open() follows at most 40 links while it resolves one name, those in its folders and those at its end together. Today the check follows only the links at the end of the name, and it stops one link short. So 40 end links are not matched to the plot file, though open() would create the file there. And 20 folder links plus 21 end links are taken as the plot file, though open() fails with "Too many levels of symbolic links". The check should decide exactly as open() does.

When the path does not exist, fn_File_Identity finds where open() would create it. It calls read_symlink on the whole path in a loop bounded by Symbolic_Link_Limit, which is 40. An absolute target replaces the path. A relative one is joined to Folder_Of the link. At the end it stats the folder of whatever it reached and takes the last component as the name. If no folder is found, it falls back to a weakly canonical absolute form of that same string.

This goes wrong in two ways. The loop runs at most 40 times, and it only learns that the chain has ended on the read after the last link. With exactly 40 end links it never makes that read, so end_of_links stays false and the file is treated as uncreatable, although open() would create it. Worse, links in the folder parts are never counted: the kernel resolves them later inside stat, and against its own fresh budget. So a name with 20 folder links and 21 end links passes here. open() counts all 41 against one limit and fails.

The count can only be right if I resolve the path myself, one component at a time, as the kernel does. A new helper, Find_Creation_Place, does this. It keeps a stack of folders actually reached and a stack of parts still to resolve. It lstats each next component. A link has its target pushed back onto the parts: an absolute target clears the reached folders and starts from the root, a relative one continues from the folder of the link. Every link, wherever it sits, increments one counter, and the 41st fails. Because the reached folders are real folders and never links, ".." can simply pop the last one, which gives the physical parent as the kernel does. That is why I don't keep joining strings and leave ".." to a later stat. Nor can I hand the folder part to realpath or stat, since that hides how many links it used.

The edge cases need care. A name that ends in ".", "..", or a trailing slash names a folder, so nothing can be created there and it is not placed. ".." at the root stays at the root, and in a relative path it is kept as a leading "..". Any lstat error other than ENOENT stops the walk, and so does ENOENT on a middle component. The same holds for a non-folder in a folder position, a component that turns out to exist at the end, a readlink that fails, and a target that does not fit in PATH_MAX. In all these cases the helper returns false. It also fills `reached` with the resolved prefix followed by the unresolved parts. fn_File_Identity then uses `reached` instead of the old `at` for the normalised fallback name, so even that name reflects the links already followed. The placed folder is still checked with stat and S_ISDIR before its device and inode are used.

The header comment on File_Identity needs rewording: the path is resolved as open() resolves it, with links in folders and at the end, and at most 40 in all. The old Folder_Of helper goes away. The new code needs climits and vector.

A test should build chains in a scratch folder. Inside sub, e0 runs through a chain of links to ../run.plot. Optionally f0 runs through a chain of links to sub. The report is then named through these chains. With 40 end links, or 20 folder links and 20 end links, the run must stop with code 221 and report that the plot file is the same file as the report. With 41 end links, or 20 and 21, it must stop with 218 and "Too many levels of symbolic links". In every case none of the output files may be created.